The error texts for file reading ("not found", "too large …", "could not be read …") never get translated. The extraction tool cannot file them under their "Files" context, so translators never see them. They should be extracted and translated like the rest of the interface.

Right now this file defines a private free function, tr(const char *), in its anonymous namespace. It forwards to QCoreApplication::translate with the fixed context "Files". At run time that would look up the right context. But lupdate reads the source, not the run time, and a bare tr() call outside any class gives it no context it understands. So these strings are probably skipped or filed wrongly, and the catalogue never has them under "Files". The same helper pattern exists in other files (PropertyList, MJTextOutput, RecipeListCommands, PrintLayout, RecipeColumns), and all of them need the same treatment.

I'll replace the helper with a small struct that uses Q_DECLARE_TR_FUNCTIONS(Files) and call Texts::tr at each site in ReadResult::errorText. lupdate recognises that form, and the context stays "Files", so existing translations keep matching. The .arg() chains for the TooLarge and Unreadable messages stay as they are. Where another file passes a runtime label rather than a literal, the call should go straight to QCoreApplication::translate, because tr() on a variable can't be extracted anyway. A test should install a translator for the "Files" context and check that errorText returns the translated text for each error.